The status page test harness's fake host answers every text-list and text lookup with an empty result. Now that the status page no longer keeps its own fallback lists for output names, reactions and mode names, tests would build empty combos and labels. The fake host should serve the same run-time lists the real window serves.

Right now the fake host in this test overrides textList and text to return empty values. That used to be fine because StatusPage fell back to hard-coded defaults: output names, fourteen scenarios, mode names. Those defaults are going away. StatusPage will now call host().textList(texts::outputNames), texts::reactions and texts::modeNames directly. buildOutputGroup indexes names[k] for k up to 6, so an empty list would index out of range, not just leave labels blank.

Rather than hand-copy the Russian strings into the test, I'll give the fake host a TextTable member. It should answer both textList and text by name, the same way the window does. That keeps the test from drifting from production text. The test should pin down that the output combo gets all seven names and the scenario combo gets fourteen entries, the reactions after the first three. It should also check that the perimeter mode labels take their names from the table.